Checking a script held in memory should give the same result as checking the file it came from. Today the in-memory scanner only accepts text that a caller has already converted the way a text-mode stream would read it, with the CR of every CR LF dropped. Each caller therefore has to make a converted copy first. I want the scanner to take the file's raw bytes and handle the CR LF line ends itself, so callers can pass the bytes as they are.

Right now, when yyin is null, yyread is a plain memcpy of up to count characters from yymem. It only matches the file check if the caller has already stripped the CR from each CR LF. That is why the test builds a separate text string, and why the script helpers had DropLineEndCarriageReturns. I want yyread to do that step itself as it reads. It should copy runs that contain no CR straight into the output. When it reaches a CR, it drops it if an LF follows in the remaining input and writes it out otherwise. It loops until the output is full or the input runs out, and returns how many bytes it wrote.

I could keep the one memcpy and filter the output afterwards. But then a read could come back short while input is still left, and the header says yyread returns fewer than count only at the end of the input. Looping avoids that. The lookahead uses yymemleft, not the current span, so a CR LF split across two refills is still seen as a pair. A CR at the very end of the input is kept. A lone CR is kept, and so is the CR of CR CR LF that does not sit directly before the LF. For the search I use a shared FindByte helper, which the other lexer also uses in place of memchr. I rename the text parameters to bytes, and I update the header comments to say that the input is raw bytes.

The tests need to check that the file check and CheckScriptBytes on the same raw bytes agree on random scripts with every kind of line end. They also need to check that the buffer limit counts the converted text. A run of kChunk CR LFs should overflow, and a run one short of that should not.